When a sync push or pull is refused with HTTP 401, the error only repeats the server's "unauthorized" text. Users whose agent token was replaced by a later `cloud register` have no clue why it fails or where the current token is kept. The message should explain the likely cause and the fix.

Today `http_error` formats only "<what> → HTTP <status>: <body snippet>", so a 401 on GET/PUT refs or objects reads just "unauthorized: missing or invalid bearer token". The usual cause is that another `cloud register`, on this machine or another, issued a new token and the old one stopped working. I will pass the `Remote` into `http_error` and add a hint on 401. If a token was sent, the hint says it may have been replaced, that the new one is in the config.json of the `<db>.qv` snapshot directory where the register ran, and that it belongs in QUORVANE_HTTP_AUTH_TOKEN or the remote's "token". If no token was sent, the hint says to set QUORVANE_HTTP_AUTH_TOKEN. Other statuses stay unchanged.

Every call site of `http_error` has to pass the remote. This covers the four request paths: GET/PUT refs and GET/PUT objects. The expected strings in the transport test table and the round-trip test after revocation need updating. In the round trip the token is sent through the environment, so the test should pin down the replaced-token wording exactly, for both push and pull.